Writing a codeplug or the DMR database to the radio cannot be stopped cleanly. Once a write starts it runs to the end, or it breaks off partway and may leave an open flash sector unprogrammed and the transfer screen still on the radio's display. Users need a way to stop a write that halts further data at once. Every transfer, whether it succeeds, fails or is stopped, should still end tidily: the pending sector is programmed and the screen is cleared. The radio should also be rebooted after a codeplug or database write.

Today the interface class offers only raw sendCommand for these, so each controller keeps its own byte array for closing the transfer screen, and the codeplug one also one for the reboot, and each one handles cleanup on error by hand. The codeplug read path calls sendCommand(kCloseTransferScreen) twice, once on success and once after a failure. Nothing in the interface lets another thread ask it to stop. An interrupted write therefore has no clean place to end.

I'll let the caller hand in a pointer to a std::atomic<bool> that it owns, and the interface checks it before every request that writes data. That covers EEPROM blocks, sector selection and sector-buffer pieces, and each fails with InterfaceError::interrupted() before any bytes go out. Checking there, and not in the controller loops, means one write can't slip out after a stop just because a loop checked too early. Commit, screen commands and reads deliberately skip the check, so a stopped write can still be finished. I'm adding commitOpenSector, closeTransferScreen, reboot and finishTransfer so the controllers stop building packets themselves. finishTransfer commits first and then closes the screen, and it returns the first failure. If the commit got no answer at all, I skip the close, since the radio probably isn't listening. A failed commit keeps m_currentSector, so a later retry still knows which sector is open.

Tests should check that no bytes are sent for a write request once the flag is set, and that commit and close still go out. They should also check that a failed commit leaves currentSector unchanged, and that finishTransfer reports the commit error before the close error. The controllers then need to switch to these methods and reset their stop flag.